Testing an encrypted archive still decrypts every file and writes the plaintext out, even though a test only needs to confirm that the authentication code over the ciphertext matches. That extra work slows tests down and writes output nobody asked for. A test should check authentication without producing plaintext.

Right now DoDecrypt always hands sDest.get() to DecryptStreamOverlapped. So in a test run the whole decryption still happens and every plaintext byte goes to the destination stream. In test mode OpenTarget now gives sDest a TNullStream, so nothing reaches disk, but the cipher work is still done only to be thrown away. The authentication code is computed over the ciphertext on a helper thread, so the verdict never needed the plaintext. My plan is to pass nullptr as the output when TestOnly() is true and let the decryptor compute only the code. That beats keeping the null stream here, because a null stream still costs the full decryption.

I still need to check that DecryptStreamOverlapped accepts a null output. It should skip the decrypt-and-write path but still read all size bytes and compare the code. The size < 0 check and the errDecrypt result stay as they are. A test should tamper with one ciphertext byte and expect errDecrypt in test mode, confirm that an intact file passes, and confirm that no target or temporary file is created.